When the user acts on the collections tree right after typing a new node name, the pending name edit can be skipped. The action may also use a node other than the one shown as focused. Actions should commit the typed name first and then work on the node the user actually picked.

The collections tree sits over a dataset through a tree model, and the dataset's current record and the view's focused index can drift apart. This happens most while an inline name edit (the one StartEditingNewCollectionNode opens) has not been posted yet. Each handler that reads "the current collection" reads the dataset position or the view index on its own, so the result depends on timing. I want one place that first posts any pending name edit, then moves the dataset to the view's focused node, and returns that node's column-0 index, or an invalid index when nothing is focused. Handlers call it instead of reading the position themselves, which is why the header gains the QModelIndex include.

Relocating the dataset must not reset the model, or the focused index would go stale in the middle of the operation. The new model test covers that: Locate causes no modelReset, and CurrentIndexChanged reports the located key. A real data change still causes exactly one reset. I also need to check the empty-tree case and the case where posting the edit fails.